When exporting the payroll summary to CSV, the user picks a month, ticks some employees and saves the file. If none of the ticked employees has that month saved in the payroll history, the file holds no amounts, but the program still shows the same plain "Esportato" confirmation as for a complete export. The user walks away with an empty accounting file and no hint of why. The export should still write the file, but in this case it should warn that the file contains no amounts and tell the user to close the month first.

Today `esportaCsv` asks for the year and month, then asks where to save, then gathers the ids of the ticked rows. It writes `CifreRiepilogo::testoCsv` through `FileSicuri::scrivi` and, when the write succeeds, ends with `Messaggi::informazione` "CSV salvato in:". The amounts come only from months saved in the payroll history. So when no ticked employee has the month saved, the file is just the header or rows without figures, and nothing tells the user.

I want a check over the ticked ids. It returns true as soon as one of them has `PagheAnno::meseSalvato` for the chosen year and month. I'll put it in a small helper in the anonymous namespace, next to `cellaDestra`. I'd rather ask the history directly than parse the generated CSV text or compare it with the header. That would tie the check to the CSV layout, and the real cause is "month not saved", which is also what the message should name. If nothing is saved, the export still succeeds and the file is written, because the user asked for it. The title stays "Esportato", but the message becomes an `avviso`. It keeps the saved-path text and adds that no ticked employee has the month, named through `LinguaUtente::meseAnno`, saved in the payroll history, and that the month should be closed first. I'll also move the file dialog after the ticked ids are collected, so the list exists before the save path is asked. The order of the prompts the user sees does not change.

Edge cases: with no rows ticked, or no employees at all, the list is empty and the check is false, so the warning appears. The existing `nessunDipendente` test then has to expect an `Avviso` whose text ends with the new sentence. Any test that compared the whole "CSV salvato in:" text exactly, as `stimaUguale` in the annual documents tests does, must switch to a prefix check. The warning adds text after the path, and that test probably has no saved month.

Tests should pin down three things: the message type is `Avviso` when nothing is saved, the text ends with the new explanation, and the file is still written with only the header.